When `decode` is given a single raw capture file, the tool reads the whole file twice: once to check and count it, and again to write it. On large captures this doubles the reading for the most common use. I want one deck alone to be read once, checked while it is written. The same refusals must still hold. A file too short to be a capture, or one with no whole card, must fail with its usual message and exit status, and must leave nothing behind. That includes stdout, where a UTF-16 text output would otherwise begin with its byte-order mark.

Today `runDecode` checks every deck before writing anything. For a raw capture file, `checkDeck` calls `passOver` with no writer. That pass counts whole cards and the columns the table does not define, and applies the "too short" and "no whole card" refusals. The writing loop then calls `passOver` again with the `DeckWriter` and stops at `d.cards`, the count from the check. The two passes keep the file from ever being held whole, and they make sure nothing is written for a deck that would be refused. The cost is reading the file twice. That is pure waste when there is only one deck, because then there is no other deck whose check could still fail after output has started.

The risk in going to one pass is writing before the refusal is known. Both refusals depend on the data read so far. The "too short" one compares the byte total with `card::kCardBytes`. The "no whole card" one depends on whether a whole card has turned up. So I won't open the output up front. `passOver` will take a small target holding either a ready writer or a callback that opens one. The callback runs only on the first `take` that has at least one whole card and a running total of at least `kCardBytes`. That rules out one subtle case: a file that packs eighty short words into fewer bytes than a card yields a whole card, yet the check refuses it. If the callback returns null because the output cannot be opened, the pass stops after the current piece, and `runDecode` returns `ExitOutput` instead of an input error. In the single-deck path I open `StreamedOutput` inside that callback, build the `DeckWriter` there, and call `warnUnknown` once the pass succeeds. I call `out.cancel()` on the input failures.

The checking and writing roles now overlap, so I'll derive them separately. The pass is "checking" when no ready writer was given. In that case `cardsLeft` is unbounded, and the undefined columns are counted. The two-pass writing call keeps the cap at `d.cards`, because the file may have grown since it was checked. The end-of-file refusals now run whenever the pass is checking, even when a writer was opened along the way.

While I'm here, I'll simplify the undefined-column count. It now walks every word from `held` onward, keeps a `pending` tally, and flushes it at card boundaries. I'll count only the words of whole cards: from the start of the buffer up to `whole * kColumns`. Words held over from an incomplete card are counted once they become part of a whole card. A card that never completes is never counted, which matches the old flush rule. I'll also read through a raw `bool` pointer instead of `QVector::operator[]` in this hot loop.

The file-type test in `checkDeck` is needed again in `runDecode`: not "-", of form brt, and a regular file. I'll move it into a helper so the two stay the same. Both existing call sites move to the new argument: `checkDeck` passes an empty target, and the multi-deck loop passes the writer with no opener.

The tests should pin down that the failures still exit with status 2 and write nothing in the single-deck path. That covers the existing short and partial decks, plus a file of eighty one-digit words separated by commas, which comes to 159 bytes. That file must fail with "only 159 bytes" even though it contains a whole card. The same failures should be checked with `--to text` going to standard output, so that not even a byte-order mark escapes.